When a data file is read in streaming fashion, records reach the sink in batches, and the list of runs in the result is complete only once reading ends. A reader that handles records as they arrive cannot tell which run each record belongs to. The new publishing feature needs exactly this, because it numbers and sends records from existing files. Reading options should accept an optional notification for each run's start, giving the index its first record will have among delivered records. It must arrive before any of that run's records reach the sink. Reading without it should behave as it does today.

Today the second pass in `Parser` creates runs in two places. A separator line outside a header appends a new run whose first record is `delivered_`, then enters header mode. The first record, when no run exists yet, gets an empty run starting at 0. Records collect in `batch_`, reserved to `kBatchRecords`, and go to the sink on `Flush`. A new run is only appended to `result_.runs`, so a streaming consumer sees records arrive with nothing marking where one run ends and the next begins. Because of batching, a batch handed to the sink could even span the boundary.

I'll route both places through a single `StartRun` helper. When a callback is set, it first flushes, so the previous run's records are all out. Then it calls the callback with `run.firstRecord`, then appends the run. Flushing only when a callback is present keeps today's batching untouched for readers that don't ask. The alternative is to let the consumer work out boundaries from `ReadResult.runs` after the fact. That fails the streaming need, because the runs list is only final at the end. Tagging every record with a run index would change the sink's signature for all callers. A start notification is the smallest addition.

The callback lives in `ReadOptions` as `runStarted`, a `std::function<void(size_t)>`. `Read` passes `options.runStarted` into the parser, which holds it by reference. That works because the options outlive the parser inside `Read`. Edge cases: a file with records but no header block still gets exactly one notification, with 0, from the first-record path. A separator that closes a header starts no run and must not notify. The callers that set the option are probably on the publish side, which numbers records from existing files. They still need a look, to confirm they expect the callback before each run's records.

Tests should check several things. Each notification comes before any record of its run reaches the sink. The index passed equals the number of records the sink has received at that moment, across several runs and with runs longer than a batch. A headerless file yields a single notification with 0. With no callback set, the delivered records and `result.runs` are as before.